The prop library is never built. The app's start hook returns "not available", the poll never reports completion, and the batch prop list writes nothing. Props should be built after each library install, report their status, and be listable. This matters because prop browsing and placement depend on it.

Right now App holds the asset library, its loader and the browser category, but it has nothing for the prop library. The app-side hooks start_prop_library and poll_prop_library are stubs, so they have no state to drive. The catalog module already provides start_prop_library, poll_prop_library, stop_prop_library and write_prop_catalog_list, all of which work on a PropLibrary. The simplest fix is to own one PropLibrary directly in App, next to the assets, and to include catalog/prop_library.h. A member is better than a pointer made on demand, because PropLibrary's destructor already calls stop_prop_library and joins its workers when the App goes away.

The main edge case is that the workers read the asset library. So the props have to be stopped before the assets are replaced, or before a game-files copy starts. I'll say that in the member's comment. I still need to check that the reinstall and copy paths actually call stop_prop_library. A test should pin down that a cached library reports ready immediately, and that the status text is passed through.